The copying exercise keeps the strip's mouse handlers as public members that carry the old event-handler names (MsgScroller_MouseDown, MsgScroller_MouseMove and so on). The test that covers placing and dragging the strip calls these handlers directly with raw button and shift numbers. So it never shows that a real mouse on the strip leads to the intended behaviour. The handlers should become private implementation details. The test should then drive the strip the way a learner does, with real presses, moves, releases and clicks, and still show that Shift+left drags, a release without Shift keeps the drag going, and a right press without Shift halts the line.

Right now CopyingExercise exposes MsgScroller_MouseDown, MsgScroller_MouseMove, MsgScroller_MouseUp and MsgScroller_HotSpotClick publicly. The constructor connects them to the MsgScroller signals. The test PlacingAndDraggingTheStrip calls them by hand: button 1 with shift 1 at 10.4, 5.6 to start a drag, a move to 2000, 6, and releases with and without shift. It then sends right-button presses to check the scroll timer. This exercises only the handler logic. It skips whatever MsgScroller does to turn a QMouseEvent into the integer button and shift codes and the double coordinates. I am moving the handlers into the private section and renaming them stripPressed, stripDragged, stripReleased and wordClicked. The old names stay as trailing comments for orientation, and the log scope strings inside stay unchanged. The connects are repointed to the new names.

With the handlers private, the test has to go through the widget. QTest::mousePress cannot carry a fractional position like 10.4, 5.6. Its mouseMove also does not let me state the held button, and the move handler requires button 1 and shift 1. So I build QMouseEvents myself in a small lambda and send them with QApplication::sendEvent. For a move, the event's button is NoButton and the held buttons include the left button. For a release, the button is the released one and nothing is held. The modifiers carry Shift or not. The global position comes from mapToGlobal. This probably matches how MsgScroller derives its button code on moves from the held buttons, but I should check that it does. The final hotspot click can use QTest::mouseClick on the strip, because it only has to show that nothing changes. That click hits the line, and probably no word, so the comment should say "the line".

Edge cases to keep: the drag must have no bounds, so the strip ends at 30 + 2000 - 10 on x and stays at 483 on y. This relies on the pressed x of 10.4 rounding to 10 with roundEven. A release without Shift must leave scrollerDragging true, and one with Shift must clear it. A right press with Shift does nothing. A right press without Shift stops the timer, and it stays stopped after ScrollerCanPan is set to 0.

Other tests that poked handlers directly are moving to real input at the same time. Examples are OptType_MouseDown being replaced with right clicks on kindButtons, and prompt accessors getting descriptive names. The new includes QApplication, QMouseEvent and QTest are needed in this test file.